Two runtime policies are each chosen by an environment variable: TARNWICK_DISPATCH_MISS (log-return, fatal, trap) and TARNWICK_BRK (diag, fatal, trap). The startup code repeats the same lookup, comparison and "not recognized" warning for each one, with the mode names scattered through string literals. Any change to the parsing or the warning must be made twice and can drift apart. I want the parsing written once. The accepted names, the mode each one selects, and the warning text users see must all stay exactly as they are.

Right now read_policies calls getenv for each variable and skips it when the value is missing or empty. It then runs an if/else chain of strcmp calls that maps each name to a number passed to nes_set_dispatch_miss_policy or nes_set_brk_policy. Any other value gets a stderr line of the form "[runtime] VAR='value' not recognized (expected a|b|c); using a", and the policy is left untouched. The two blocks are the same apart from the variable name, the three mode names and the setter. The mode numbers are the names' positions in each list: log-return, fatal, trap give 0, 1, 2, and diag, fatal, trap give 0, 1, 2. The miss chain tests "fatal" first, but that order does not change the result.

So I will write one helper that takes the variable name, a three-entry name table and a setter pointer, and apply it to each variable. Each index becomes the mode number, and the warning is built from the table, so the listed names and the default named after "using" always come from the same place. I prefer this over something like a general table-driven options system, because two variables with three modes each do not justify more. Passing the table as a reference to an array of 3 lets the compiler check its length. Both setters must have the type void(int) to fit the function pointer, so I still need to check their declarations.

Edge cases stay as they are: an unset or empty variable does nothing, and matching is still exact and case-sensitive. A test should set each accepted name for both variables and check the policy value that results. It should also check that an unknown value prints the same warning text as today and leaves the earlier policy in place, and that an empty string prints no warning.